The benchmark that compares our polling pass against mbpoll prints per-baud figures: pass time, the theoretical floor, their ratio, and per-request costs. It does not explain part of the gap to the floor. The Qt Modbus RTU client waits a fixed inter-frame delay before every request, and that delay is significant at higher baud rates. Each row should report this wait so the numbers can be read correctly.

For each baud rate, main currently prints the pass time, the floor from floorPassMs, their ratio, our per-request time, the per-row time minus kPauseAfterRowMs, and mbpoll's per-request time. Nothing on the row accounts for the idle time the client adds on its own. QModbusRtuSerialMaster enforces an inter-frame delay before each request. That delay cannot go below 3.5 characters of 11 bits, with a minimum of about 2 ms. At high baud rates this minimum dominates the per-request cost, and it makes the ratio look worse than the wire time justifies. I would rather ask Qt for the real value than hardcode the formula, so the printed figure follows whatever the library actually enforces.

I plan to add a small helper that builds an unconnected QModbusRtuSerialMaster, sets SerialBaudRateParameter to the given baud, and requests an inter-frame delay of 0. The library then clamps the value to its minimum, and interFrameDelay() returns that minimum in microseconds. The helper divides by 1000 to get ms. The client is never connected, so no port is touched. This relies on setInterFrameDelay clamping against the current baud parameter, which is why the baud must be set first. The row gains a trailing note with the wait rounded to whole ms. The existing columns keep their order and format. This needs the QModbusRtuSerialMaster include. The output is informational, so no test checks it. A quick run should confirm the value scales down with baud and bottoms out at the fixed minimum.